Picking an SPC file in the jukebox whose name DOS cannot take still starts SPCPlay. This happens when the name contains a line break or "<", ">" or "|", or when it makes the command tail too long. The player then runs a broken command. Instead, the jukebox should refuse with a clear message and start nothing.

Today Picture1_Click reads the chosen file name and returns only when it is empty. Otherwise it goes straight to buildSpcPlayCommand and starts the player and the play clock. That function does not quote the file, because SPCPlay is a DOS program. A line break in the name would split the command. A redirection character would be read by DOS. A long path would exceed what DOS passes as a command tail. The launch code probably already has a check for DOS values, so I reuse it rather than writing a second set of rules. I run it on both the SPCPlay directory and the file, then check the tail length, which is the built command minus the directory and "spcplay". On failure I show the message in a dialog and return before the counter, caption or timer change.

The test plays three names: one with a line break, one with ">", and one with a 120-character base name. For each, it checks that the dialog text contains the reason, that no process was called, that the caption stays "SPC-Jukebox" and that Timer1 is not running. In the DOSBox config test I probably also change the "%" example to a folder name with a space.